The test for a gain change while the filters ring without headroom only feeds a full-scale square wave into both channels at once. The equalizer decides whether to take its wide arithmetic path as soon as either channel leaves the safe range. A version that looks at only one channel, or that takes the union of the two wrongly, would still pass. The test should also drive the loud square through the left channel alone and through the right channel alone, with the other channel silent, and require output identical to the reference model in every case.

Today GainChangeWhileRingingWithoutHeadroomNeverWraps builds one stereo input. The left channel is a square that flips every 135 frames between INT16_MAX and INT16_MIN. The right channel is a square that flips every 90 frames, in opposite phase. It runs the first 812 frames with the "before" gains, switches to the "after" gains, and runs the rest. It compares QBSt_MEQ against ReferenceEq with headroom 0. It also checks that the reference output at frame 825 (left sample) is INT16_MIN, which confirms the input really drives band 2 past 2^16. Because both channels are loud together, a wrong choice of path per channel would go unnoticed. If the code only checked the left channel's state, or checked both but let one silent channel pull the decision back to the narrow path, the test would never tell.

I want to wrap the existing body in a loop over three cases: both channels loud, left only, and right only. I'll use SCOPED_TRACE so a failure names the case. The input starts zeroed. The 135-frame square goes into the left slot, or into the right slot when only the right is loud. The 90-frame square goes into the right slot only in the both-channels case, so the original case stays exactly as before.

For the right-only case, the sanity check has to read the right sample at frame 825, index 2*825+1. The left-only case and the both case keep reading the left sample. The right-only case uses the same square and the same gains, so I expect the reference to saturate there in the same way, at INT16_MIN. Each iteration calls prepare(0, before) again and makes a fresh ReferenceEq. Without that, filter state from one case would carry into the next. The comparison stays exact equality of the whole output buffer.

The silent channel matters in its own right. Its filters stay at zero, so any bleed between channels, or a narrow-path result on the loud side, shows up as a mismatch. I'll widen the comment above the test to say the wide path is needed as soon as either channel leaves the safe range. No production code needs to change unless one of the new cases fails, and I would look into that only then.